A scan of installed programs is slower than it should be, because every value of every uninstall entry costs two registry queries: one for its type and one for its text. Reading it should take one query, and numeric or binary values must still come back as empty text without stopping a scan or a removal.

Right now ReadEntryText calls GetDataType on FRegistry. If the value has a known type other than REG_SZ or REG_EXPAND_SZ, it returns empty. Otherwise it calls ReadString. So each text read goes to the registry twice, once per value, across every uninstall entry. This matches the other repeated lookups I am cutting in the worker: special folders are now looked up once per worker, and a file or folder check now takes one attributes call instead of up to two. The type check only exists to keep a REG_DWORD like InstallDate, or a binary DisplayIcon, from ending the scan half-way.

The cheaper way is to call ReadString directly and turn a platform::ERegistryException into empty text. That depends on the accessor throwing that exception for a wrong type, and on a wrong type being its only read error. I still need to confirm both in the registry wrapper. Otherwise a real failure would quietly become an empty string. One case changes meaning. A missing value used to report type -1 and go on to ReadString. If ReadString throws for a missing value, the caller now gets empty text instead of an exception. Tests should cover three things: REG_SZ and REG_EXPAND_SZ come back as text, REG_DWORD and binary values come back empty, and a scan over entries holding such values finishes.